Each on-device test of the contacts program carries its own copy of the same small helpers: device constants, listing windows, finding which contacts window is in front, checking for the menu, tapping, pressing keys, syncing and reading the messaging log. The copies have drifted. The same idea goes by different names in different files, and one name means different things in different files. The history-window test should use one shared set of these helpers, with one meaning per name, and its behaviour should not change. Then a fix or new helper needs to be made only once.

This test, the one that opens an SMS from the history pane, replies to it, and then calls back from Call Details, defines its own helpers in its anonymous namespace. They are kTool, kContacts, kShots, the 480×640 screen size and a 10000 ms sync budget. There is also Sync, Tap, a Press that sends a key down and up and then syncs, and Windows. A PageInFront returns the foreground, visible contacts window that is neither the main class nor ClassMenu. MenuShown and MainInFront round them out, plus a TmailLog that reads log/tmail.log under a given root. None of this is specific to history. The other device tests in the contacts suite carry near-identical copies. One of them calls the key helper Key. Another has a PageInFront that returns bool and tests the front window differently.

That drift is the real problem. A reader moving between these tests cannot trust that PageInFront means the same thing everywhere. Any improvement, such as a retry for a menu key that gets swallowed, would have to be copied by hand. So I am moving the shared pieces into one header, contactsteps.h, under hostce::test::ondevice. This file will include it and pull the names in with a using-directive. I could instead fold the helpers into the general device-test kit. But they are tied to "veskcontacts", kContactsClass and the contacts menu, so a contacts-specific header is the better home.

The names have to be settled first. In the shared header PageInFront becomes the bool question, "is a page in front". The optional-returning lookup this file relies on becomes FrontPage. So all three call sites here switch to FrontPage: the two that capture the SMS window and the one inside the retry loop that waits up to 1500 ms for Call Details. Press becomes Key, which is the same send-down, send-up and Sync. I am checking that nothing else shifts. The shared MainInFront goes through InFront, which takes the first window of kContactsClass and requires it to be visible and foreground. That matches the old loop, which returned on the first match. MenuShown and the FrontPage filter are carried over unchanged, and kSyncMs keeps its value.

TmailLog is still called here as TmailLog(device.Root()). The shared version probably keeps a root parameter, but its signature still needs a look before I rely on it. Another test read the log from admin::DeviceRoot() with no argument, and the two forms need to agree. UnreadCount, Now, kStranger and kCaller stay local, because they belong to this scenario. I will also rewrap the long EXPECT on the tmail log while I am there.

There is one edge case with the using-directive inside an anonymous namespace. Any leftover local definition with a shared name would make calls ambiguous or silently shadow the shared one. So every duplicate has to go, not only the ones whose bodies differ. The standard headers this file included for the old helpers may become unneeded. That is harmless, and I will leave them alone for now. The other contacts device tests get the same treatment. Their old bool PageInFront also matched the menu class and looked only at the first visible foreground window of any program, unlike the shared filter, so those call sites need care.

Nothing about the scenario should change, so the test itself is the check. It should still tap the first row, see the unread count drop by one, and open the menu with F2. Return should then land the +14255550177 reply in the tmail log and bring the main window back. After that, Call Details should come up as a different handle from the SMS window, and Call should produce exactly one outgoing call to kCaller. The screenshots should come out identical to before.